The burn-in benchmark and the preview-draw benchmark both carry their own copy of the same setup. Each writes a two-line caption into a temporary SRT file, creates a subtitle manager, loads the file, reports a failure, and removes the file at the end. The burn-in benchmark also builds its RGB32 bitmap header by hand. The copies can drift apart and make each benchmark harder to read. I want that setup shared, so both benchmarks measure the same caption in the same way and each main only holds the measurement itself.

Right now this benchmark's main does a lot of work before it measures anything. It builds a path in the temp directory, writes a one-hour, two-line SRT cue there, and creates a CSubtitleManager through CreateInstance and NonDelegatingQueryInterface. It converts the path to a u16string for LoadFile and prints "cannot load" on failure. At the end it calls std::filesystem::remove. For each size it also fills in a BITMAPINFOHEADER field by field and calls GetBitmapSize. The preview-draw benchmark repeats the caption part almost word for word, with only the file name changed. Each one also declares its own kSecond.

I'll move the caption setup into a shared bench header, captionbench. It gets a TwoLineCaption object built from the file name, which owns the manager and hands out a raw ISubtitleManager* through Manager(). kSecond also moves there. The RGB32 header goes into a framebench helper, Rgb32(w, h). It has to fill in biSizeImage, because the vectors are sized from it. I prefer an object to a free function that returns a ComPtr: its destructor can delete the temp file, so cleanup also happens on the early-return paths. That means the explicit remove at the end of main goes away. Another option is to keep a single copy in one benchmark and include it from the other, but that ties two separate programs together. A small bench library is cleaner.

The edge cases come from lifetime. The raw pointer is only valid while the caption object is alive, so the object has to stay a local in main for the whole loop. A null manager is how load failure is signalled, and main returns 1 when it sees it. The helper should therefore print the load diagnostic itself, since main no longer does. In the preview benchmark, SetManager now takes the raw pointer instead of manager.Get(). Its hr variable stays declared, because the code after it still seems to use it. The includes for filesystem, fstream and string go, along with the direct subtitlemanager and COM includes. The vector include in the preview benchmark also goes, which probably needs a check that nothing else there uses it.

These are benchmarks, not unit tests. To check the change, I'll confirm that both still run, print the same timing lines, and leave no SRT file behind in the temp directory, including after a forced load failure.